Device names read through hidapi come back as wide strings, and converting them to UTF-8 mishandles bad values. A surrogate code point becomes an invalid UTF-8 sequence, and anything past U+10FFFF silently disappears. Names should always come out as valid UTF-8, with each bad code point shown as U+FFFD rather than dropped. The conversion should also match how the rest of the project's text handling treats malformed input.

Right now `Utf8` in the hidapi device code encodes each `wchar_t` itself by UTF-8 length class. Values from 0x110000 up fall through every branch and vanish without a trace. Values from 0xD800 to 0xDFFF land in the three-byte branch and come out as encoded surrogates, which is not valid UTF-8. The text module already has `Utf8Of` for UTF-16, and it turns lone surrogates into U+FFFD. So this hand-written copy is both wrong and inconsistent with it. Rather than patch two conditions here, I want a code-point-to-UTF-8 function in the text module beside `Utf8Of`, so the encoding lives in one place. It should reuse the module's existing writer and replacement character, and map anything over U+10FFFF or in the surrogate range to U+FFFD.

On this side, `Utf8` only copies the wide string into a `std::u32string` and calls the shared function. A `static_assert` that `wchar_t` matches `char32_t` in size guards the UTF-32 assumption, so a 16-bit `wchar_t` build fails to compile instead of decoding wrongly. The tests should pin down three things. U+10FFFF still encodes as four bytes. Both 0x110000 and 0xD800 each become one U+FFFD. A normal character after them survives.